The paired benchmarks that compare our invoice and goods sheet writers with a plain libxlsxwriter loop always run our writer first in every pair. That ordering is a bias. Whatever the first run leaves behind, such as heap state or the file cache, always falls on the plain loop. The reported CPU-time ratios may therefore lean one way for reasons unrelated to the writers themselves. The two sides should be balanced so neither is favoured by running first or second. Warm-up should cover both orders before any pair is timed, and the header comment should describe the new scheme.

Right now, each iteration of BM_WriterAndPlain starts a Stopwatch, calls WriteWithWriter<Writer>, laps, then runs PlainLoop and laps again. Apart from the first pair, the laps go into the `ours` and `peer` Laps. A `warm` flag skips that first pair. Because the writer always goes first, any after-effect of one run lands on the other side in the same direction every time. The writer might leave a fragmented heap, or it might warm the page cache for the output directory. The median ratio then carries that asymmetry, not just the cost of the work.

The most direct fix is to alternate the order. I'll keep a `pair` counter and let writerFirst be true on even pairs. A two-turn loop runs whichever side comes first and laps after each one. I'm using a single loop with the turn compared against writerFirst so each side's call appears in only one place. Duplicating the two blocks in an if/else would be more error-prone. The `done` flag gathers both results, written as `call && done` so both sides always run, even after one has failed. SkipWithError fires once if either failed.

Warm-up has to change too. With one warm pair, only the writer-first order would be warmed, and the first effects of the plain-first order would land in the timed set. So I'll skip the first two pairs, one in each order. The pair counter is incremented before the check, so `pair > 2` records from the third pair onward. That means the BENCHMARK registrations for BM_InvoiceSheets and BM_GoodsSheets need Iterations(kPairs + 2) instead of kPairs + 1. That keeps nine timed pairs, assuming kPairs is nine as the header says. With an odd timed count, the timed pairs don't split evenly between orders: one order gets an extra run. Since we take medians, I think that is acceptable. BM_InvoiceWriter and BM_GoodsWriter keep a single iteration and are unaffected.

There is a subtle point in the lap bookkeeping. Stopwatch::Lap presumably measures from the previous lap. Because I lap immediately after each side, each measurement still covers only that side, whichever order they ran in. The failure check now comes after both laps. Before, the plain lap's interval also included the `saved` check and the SkipWithError call. That is negligible, but the change is cleaner.

For checking, the thing to pin down is that the writer_cpu_ms and plain_cpu_ms counters still come from exactly kPairs samples. Warm-up should be exactly the first two pairs, and a failure on either side should still report "save failed". The header comment also needs updating to say that each side goes first in every other pair and that two pairs warm up.